Several GUI test suites repeat the same scaffolding. Each one opens a main window, shows it and waits for it to be exposed, then closes it and flushes the deferred deletions. Each also filters modal dialogs by type, and one suite keeps its own private version of that helper while another writes the same logic by hand. The shared GUI test utility header should provide these common steps, along with small helpers for checking dialog contents: a spin box's range, value and suffix, the texts of named labels, and the text of an accepted message box. Tests then stay short and consistent.

Today the shared GUI test header only offers whenModal, which polls for the active modal widget and runs an action on it, retrying a bounded number of times. The suites do the rest themselves. Their init functions each allocate a Ui::MainWindow, optionally resize it, show it and QVERIFY qWaitForWindowExposed. Their cleanup functions each close the window if it is still alive and send posted DeferredDelete events. The view suite also has an anonymous-namespace whenDialog template, and the film observers suite writes the same qobject_cast-or-reject logic inline in its answer helper.

I am moving these into the header. The window helper creates and shows the window, resizing it only when a positive width is given. It cannot QVERIFY, because QVERIFY only works in a test function's body. So it returns the window, or deletes it and returns nullptr if exposure fails, and the caller then does QVERIFY(window). That keeps the failure report in the test. The close helper tolerates a null pointer, because the window deletes itself on close and the suites hold it through a guarded pointer that probably goes null. It always flushes deferred deletes, so the main window suite's check that the window is gone still holds. whenDialog becomes a shared template. The answer helper in the film observers suite can build on it and accept after its action, and the view suite's local copy goes away.

I also need a few small inspection helpers for upcoming form checks. describe prints a QDoubleSpinBox as "min..max: value" plus the suffix, with numbers in 'g' format at 12 digits so large ranges read cleanly. labelTexts collects the texts of named QLabels, using an empty string for a missing label so the lists stay aligned. acceptMessageBox accepts whatever modal shows and records the text only if it is a QMessageBox. The caller must keep the string alive until the dialog runs. The header therefore needs QDoubleSpinBox, QLabel, QtTest and the main window header.

Test coverage comes from the suites that switch over. Their init and cleanup must still pass, including the check that the window is deleted on close. The view suite's manual-view test should still see the remembered angles and confirm that a cancelled dialog leaves the camera unchanged.